Reading a compressed source gives wrong output or fails for some sizes of the raw pieces that arrive, at least for bzip2. A boundary landing inside a block's magic seems to be enough. The decoded text must be exactly the same whatever the piece size, for every supported format.

In `bz_step`, the check that the decoder has already fed past the known next block (`s->fed > s->next / 8`) runs once, before `find_next_block`. After that call, a newly found magic can already lie behind `s->fed`, because libbz2 began reading it in an earlier piece. The feed limit `s->next / 8 + 1 - s->fed` is then computed in unsigned arithmetic from a position that has already been passed, so the limit is probably wrong. A magic split across piece boundaries is the likely trigger. Simply moving the check after the search is not enough, since the next magic found may also be behind `fed`. So I loop: find, and while the found magic is already passed, move it to `s->after` and search again. Only then do I compute `feed`.

For the test, I write one small file per format from `compressed_formats()` using `varied_log(25, 9)`. I read each file back with every raw piece size from 1 to the packed size, so that a piece ends at every byte once: inside signatures, headers, block magics and checksums. Each read must end with `last` equal to 0 and return exactly the original text.